Several source files each define their own file-local log-target constant under the same name, inside the same enclosing namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. I want these files to build cleanly whether they are compiled separately or merged. Every message must keep its current log target string exactly, so existing log filters and any tooling that matches on targets keep working. Nothing about runtime behaviour or message text should change.

In the bridge file, an anonymous namespace inside varnhold::shell defines a constexpr string_view named LOG_TARGET with the value "varnhold::shell::bridge". Every logging call in the file uses it. That covers the double-answer error in Responder, the dropped-answer info and the non-JSON error in Core, the warning inside the evaluate_script callback, and the warnings in handle_message for oversized messages, non-bridge calls, a wrong key, refused origins and refused remote commands. Other files in varnhold::shell do the same thing, with "varnhold::shell" in the GUI module loader and "varnhold::shell::assets" in the asset table. Several varnhold::commands files each define LOG_TARGET as "varnhold::commands".

An anonymous namespace only gives a name internal linkage. It does not make the name unique within a translation unit. If two of these .cpp files end up in the same unit, both declare varnhold::shell::(anonymous)::LOG_TARGET and the compiler reports a redefinition. The commands files run into this even though their values are identical. The runtime orchestrator file has the same kind of generic name, TARGET, next to THROUGHPUT_TARGET, and would collide in the same way with any sibling that also uses TARGET.

My fix is to give each file's constant a name that says what it covers. Here that is BRIDGE_LOG_TARGET, and the siblings get MODULE_, ASSETS_, PORTAL_CHECK_, INSTANCE_, REFRESH_ and HTTP_ prefixes. The string values stay exactly as they are, so the emitted targets do not change. I considered wrapping each file's helpers in a named nested namespace, but that changes how every other helper in the anonymous namespace is qualified and causes far more churn. Excluding these files from the unity build would hide the problem rather than fix it. A shared header constant for the three "varnhold::commands" files would also work, but it couples files that today are independent. Per-file names keep the change local and mechanical.

Some care is needed. Every use in the file has to be renamed. A stray LOG_TARGET would still fail to compile in a normal build, so the compiler catches misses, but a missed one could also silently bind to some other file's constant in a merged build. It is worth grepping the other files for the old name too, probably including headers. The callback passed to host->evaluate_script refers to the constant without capturing it. That is fine for a namespace-scope constexpr variable, and the rename does not change it. The longer name pushes a few calls past the line-length limit, so the deliver-failure warning becomes a braceless if whose body sits on its own line, and the remote-command refusal gets rewrapped. The control flow stays the same in both.

The names I pick must also avoid new collisions. ASSETS_, MODULE_ and BRIDGE_ differ within varnhold::shell. The commands files get distinct prefixes even though they share the value. HTTP_TARGET does not clash with THROUGHPUT_TARGET in the orchestrator file. I should check that no other file in these namespaces already uses any of the new names.

For verification, the main check is a build with unity or jumbo mode enabled. That probably belongs in CI so that a future generic name gets caught early. A normal build must still pass. If there are tests that capture log records, they should assert that the bridge warnings still carry the "varnhold::shell::bridge" target and the commands messages still carry "varnhold::commands". That pins down that the rename changed identifiers only, not the targets users filter on.